Opening or dropping a .DAT file that is already open adds a second copy. Its lines are drawn twice and it shows up twice in the file table. Closing all files has its own problems. If the files came from a followed log source, the next follow tick opens them all again, though the user chose to close them. The read-out under the graph also keeps the last values instead of going back to the hint about opening a file. A file that is already open should be skipped, and once the user closes everything it should stay closed.

Today `openFiles` goes through every path it is given and builds a `DatReader` for each one without checking anything first. A drop of a file that is already open, or a list that names the same file twice, adds another `File` entry with its own set of graphs. `followTick` already guards against this for files that come from `m_logSource`. It does so with its own `std::any_of` over `m_files`, comparing `QFileInfo` of each reader's path against the candidate. That guard lives only in the follow path, so drops and File > Open never get it.

I'll move that comparison into a const `isOpen(path)` member and call it at the top of the loop in `openFiles`, skipping any path already open. `followTick` then uses the same helper. Putting the check inside `openFiles` rather than in each caller covers drops, the open dialog and the follow tick in one place. Comparing `QFileInfo` objects rather than raw strings should also treat different spellings of the same file as one, which is probably the reason the follow code did it that way. A duplicate inside a single list is caught too, because it is only checked after the first copy has been added. Whether a skipped duplicate should count toward the returned `opened` value does not come up: it simply isn't counted.

`closeAll` removes the graphs and clears `m_files`, but it leaves `m_logSource` alone. The next `followTick` therefore finds every log file missing and reopens all of them. Closing is a deliberate act by the user, so `closeAll` should clear `m_logSource` first. I'll also pull the read-out text out as a `kHint` constant, shared by the constructor and `closeAll`, so the label goes back to the prompt. I'll call `restyle()` as well, which probably brings any per-file styling back into line with the empty set of files. That still needs a check.

Tests should cover two cases. First, drop the same file twice: `fileCount` stays at 1 and the plot holds 3 graphs (SV, PV, MV). Second, in the log-source test, call `closeAll`: the graph count drops to 0, and a following `followTick` leaves `fileCount` at 0.